The page's event feed stays silent about several things the core already reports. A new access request, a change in a request's state, a deleted request, an update to the user's identity, a device found to be incompatible, and a new or changed notification all reach the UI event listener and are dropped. The page therefore cannot show pending requests, build the user's device link, warn about an incompatible device, or show notifications. Each of these should reach the feed as an event with the id the page expects and a JSON value it can read, even when names contain awkward characters.

The listener already turns many core callbacks into UI events. OnFileTooLarge, OnInvalidModificationTime, the request approved, rejected and expired handlers and the master-folder timeouts each build a value and pass it to SendEvent, SendFolderEvent or SendMessage, with a flag saying whether the event may be deferred. The access-request callbacks, OnIdentityUpdated, OnIncompatibleDeviceDetected and OnNotificationChanged are not overridden here, so these events never reach the page. Probably the SyncCoreListener defaults do nothing, but that still needs a look.

The three request callbacks all send the same shape: the folder's id and the requester's identity id. I'll put that in one helper, SendRequestEvent, which builds a BencEntity dict with "folder" and "fingerprint" and sends it through json_of. Building the dict instead of formatting the text by hand lets odd characters in names survive the trip. A new request goes out as a state change with the same id, 5, because for the page a new request is simply a request whose state it now has to show. Deletion uses id 15. If the request is null, nothing is sent. If the request has no folder or no identity, that field is sent as an empty string, so the event still goes out.

For the identity update I follow master to its FolderKey to its SyncSecret and send the secret's text under "secret", id 16. The header comment gives the reason: the page builds the device link from it. If the master, key or secret is missing, nothing is sent. The header also says that event log lines mask every "secret", and I still need to confirm the event logging really does that for this key.

An incompatible device is sent as its PeerID in base32 under "peerid", id 19. A notification serializes itself into the dict and goes out as id 38, so the page gets the notification's own answer form without the listener needing to know its fields. None of these events are deferrable.

The header needs the new enum ids (5, 15, 16, 19, 38), the override declarations and the helper. The source file needs the includes for FolderKey, SyncSecret, EventNotification, AccessRequest and UserIdentity. In the handler-table test, each new row should pin the id and the read-back value: the request value with folder "77" and the user's id, the master key for the identity update, and a notification whose text holds the awkward kOdd string. A daemon test should check that a notification made through the debug method reaches a parked "events" request as id 38.